When a stream's reference chain breaks and a key unit has already been admitted for decoding past the loss, that key unit can be thrown away before its picture arrives. A key-frame request made while it waits or decodes takes back its admission and arming. A loss older than the key unit (for example an earlier frame reported late) does the same and asks for recovery again. The outage then outlives the key that should end it, and more key frames are requested than needed. A key unit under way should keep restarting the chain until its picture comes, or until it or something beyond it is lost.

Today `VideoChainStates` keeps only `recoveryUnitFrame` for "the newest key or recovery unit admitted beyond lossFrame", and the pipeline calls `NoteRecoveryUnit` for both kinds alike. `MarkLoss` with a frame newer than `lossFrame` clears `unitSinceLoss`, `recoveryUnitFrame` and `armed`. It returns true when the state was armed, when a key just became required, or when no key is required. `NoteKeyRequested` unconditionally clears `armed` and `recoveryUnitFrame`. Neither can tell that the admitted unit was a key unit, which is exactly what a key request asks for.

That causes the problem. Suppose a key unit at frame 14 is admitted after a loss at 10, and then a loss at 12 is reported. The chain is reset as if nothing were coming, and recovery is requested again, though frame 14 will restart the chain anyway. Likewise, a key request issued after the key is already in the decoder disarms it, so its picture no longer ends the outage. I want a separate record of the key unit: its frame, pts and admission time. It counts as under way while its frame is beyond `lossFrame`.

I could stop clearing `recoveryUnitFrame` in `NoteKeyRequested` altogether, but that would let a plain recovery unit end an outage for which a key was demanded. That is wrong. The distinction has to live in state, so I record the key unit through a new note call. That call also sets `recoveryUnitFrame`, so units after it are accepted. A query tells whether a key is awaited. `MarkLoss` keeps the key if the lost frame is older than the key. It moves `lossFrame` forward when the loss is newer than the old loss. It moves an arming made by an older unit onto the key's pts, and returns false because nothing needs asking. A loss at or beyond the key clears it and returns true, since the awaited key is gone. `NoteKeyRequested` still sets `keyRequired` and drops `invalidatedThrough`, but keeps arming and admission while a key is under way.

Edge cases I want pinned: a key noted at or below `lossFrame` (frame 10 with loss 10) is not under way and is cleared by a key request like a recovery unit. The key frame itself being lost ends it. A transport loss before a queued key neither requires a key nor asks. With a key armed, a loss older than the old loss leaves everything intact. When the loss moves forward under a key, `unitSinceLoss` is cleared, but `recoveryUnitFrame` stays at the key frame rather than zero.

The pipeline needs matching work. Dispatch should note key units separately from recovery units. A cancelled decode of the awaited key, or a key picture refused for a missing alpha plane, should mark the loss and ask again. `ArmRecovery` should probably promote a key admitted before the outage to be under way. Those parts probably need their own review.

For the tests, I extend `MarkLossTable` rows with the key frame and the armed pts. I set arming after noting the key, and assert `armed`, the awaited-key query, `keyUnitFrame`, and that `recoveryUnitFrame` and `armedPts` follow the key. The old "armed is false on result" check becomes an explicit expected value per row. A new `KeyRequestTable` walks a loss, an invalidation and a recovery unit, then an optional key and arming, then a key request. In every row it checks that `keyRequired` is set, `invalidatedThrough` is cleared and a recovery unit at 13 is refused, while arming and admission survive only when the key is under way.